The compare view only lets me look at two files and copy whole differences across. I want to type into the side under the cursor directly there: hex digits or text, Ins for overwrite, and Delete or Backspace. It should follow the main grid's rules, so small fixes don't mean leaving the comparison.

To type on a side I need to know where a byte typed at the cursor lands in that document. OffsetA and OffsetB give the side's byte at a virtual offset, but they return -1 on a gap. A gap is exactly where an insertion has to go, so they can't answer this. I'm adding PlaceA and PlaceB to TAlignment. Inside a piece present on that side they give the byte. On a gap they give the piece's a or b with nothing added. That is the offset of the byte after the gap, or the side's size at the end. With no pieces, on an empty line, they return 0. If PieceAt finds nothing they return -1. That keeps "off the line" apart from "insert at start", and the caller needs both.

I'm not changing OffsetA/OffsetB, because the view still uses them in SideOffset to tell a real byte from a gap. A test should pin down the gap case in the middle and at the end, the empty line returning 0, and the -1 case.